The `--device` help text in the command-line tool hard-codes the list of simulated board names (pcb3, pcb3-old, pcb2-v41, …), and so does the simulator's usage message. Adding or renaming a board preset leaves these texts wrong. The help should always list the presets that actually exist.

Right now CliCommandBuilder::Device passes a translated string to WrapOptionHelp, and that string spells out "pcb3, pcb3-old, pcb2-v41, pcb2-v42, pcb2-ite, pcb2-npce" literally. The real list lives in the board presets table, which FindBoardPreset searches. The two can drift apart, and a change to the help text also forces new translations. I want the names to come from the table. Building them into the string by hand in each caller would spread the joining logic around, because the simulator's Usage needs the same list. So I'm putting a BoardPresetNames helper next to FindBoardPreset that joins the names with ", ". This file then includes sim/ScenarioTypes.h to reach it.

The translatable text keeps only a %1 placeholder, which Fill fills in. That way translators never see the board names, and a preset change needs no retranslation. Order follows BoardPresets(). The simulator's usage depends on that, since it calls the first preset the default. A test should check that the --device help contains every preset name and no leftover %1.